Picture loading reports failures by throwing an exception that carries a sentence naming the file. This makes the control flow hard to follow. Failures should come back as a false result plus that same sentence, so callers can handle unreadable frames and files directly. This includes when a frame can't be had while finding the trim box.

Today, when the picture does not give its frames stacked, TrimBox walks each frame through picture.Frame(index, delay); either way it returns a Crop. Any failure to get a frame escapes as a thrown LoadFailure. The PictureSource interface is changing, and that exception type goes away. Frame now returns bool, fills a VImage out-parameter, and writes a sentence into an error string. So TrimBox can no longer rely on unwinding. It must take the error string, stop at the first frame that fails, and return false. On success it fills the crop and returns true.

I keep the Crop as an out-parameter rather than bundling result and error. That matches what Decode, FormatOf and OpenPicture now do. The all-border case still yields an empty Crop and still counts as success. The stacked path goes through Stacked, which is unchanged and never fails here. vips::VError may still be thrown by libvips calls. Callers of TrimBox need updating to check the result and pass the error on, and the header comment should say it returns false with a sentence. A test should pin down that a frame failure midway returns false with the source's message. It should also check that an all-border picture returns true with an empty crop.